In the fuzzer's output-normalisation step, a hand-written loop with a ternary blanks out square brackets before the sorted and unsorted outputs are compared. Replace it with a clearer, idiomatic equivalent so the comparison logic is easier to read and maintain, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, each output string is normalised before the two runs are compared. First every ",\n" is collapsed to "\n". Then a range-for over the chars turns each '[' or ']' into a space. The loop is correct but hand-rolled, and the ternary that hands back the char unchanged hides that this is a plain replace. Two calls to std::replace on output, one mapping '[' to ' ' and one mapping ']' to ' ', say the same thing more directly. Running two passes instead of one is a fine cost in a fuzzer harness. std::replace needs <algorithm>, so I should check that header is already included, directly or through another header, and add it if it is missing.

Behaviour has to stay exactly the same. Both brackets become a space, every other char is kept, and the string length never changes, so the later sorted_lines comparison and the "unsorted" diagnostic see the same text they see now. No new test is needed. Existing fuzz runs should still pass on any corpus inputs that contain brackets.